When an edit clears links on charts outside the edited items, the view is not told which of those charts lost or gained links. The same is true when that edit is undone. So it has to assume any chart may have changed. The history should report exactly which outside charts were relinked, both after a commit and after an undo.

In `keepStep` the history already works out this set. It walks the charts outside the held items and compares each chart's current `linkidno` with the list held before the edit. Every chart whose list differs is kept in `m_links` with its old list. Those ids are exactly what the view needs, so I want to expose them rather than have the view compare lists itself. After a commit, `relinkedByCommit()` should give them, probably as an empty optional when no step was kept. `undo` should carry the same ids in the `relinkedCharts` of its `StepOutcome`. While I am there, I'll make the comparison cheaper. The outside charts are met in the same order as before the edit, so one ordered walk can pair each chart with its held list. `isSharedWith` can then skip lists the edit never touched. If any held list finds no chart in that walk, it falls back to matching by id through the hash.

The test uses the existing scenario. Clearing item 0's charts empties the link list of the partner chart in item 2. It should pin two things. First, that the commit reports that chart, id 2, and nothing else. Second, that undo reports the same id while the dump and the partner's identity are still restored.